The worker's convert request doesn't tell the worker which address rules the run uses. The domains it takes or leaves out, and which checks are switched on, never reach the worker. So the OCR vote on email addresses always follows the default rules, even when the user has set the run to accept any domain or to exclude one. The request sent to the worker should carry the run's address rules, and the worker should read them back exactly. A request that lacks them should be refused, not guessed at.

Right now EncodeRequest writes a Convert frame with five fixed fields: path, first page, last page, options and languages. Any passwords follow after them. DecodeRequest refuses a frame with fewer than five fields and reads passwords from index 5 on. The request has nowhere to carry the run's address rules, so the worker can only vote readings under default rules. The rule tests for the vote will pass a VoteRules with addresses set, so the run's rules now need to reach that far through the protocol.

I'm adding a sixth fixed field, addressRules, as a string placed right after languages. Passwords then start at index 6. I considered appending the rules after the passwords or making the field optional. Both fall apart because passwords are open-ended, so nothing could tell a trailing rules field apart from one more password. A fixed slot is the only reading that stays unambiguous. That means DecodeRequest needs a minimum of six fields, and an old five-field frame is refused. Worker and host ship together, so accepting the old shape isn't worth the ambiguity. An empty string in the slot still counts as a valid field, which probably means the default rules.

For the tests, the round-trip data needs a row whose rules string has a number and signed domain patterns, like "65532 -example.com +*.org", alongside a password. That checks the rules survive encoding and that the password doesn't shift. In the refused rows, a five-field frame should now be rejected as "no rules field". The existing malformed cases (unknown option, "-0", "+1", past int, eleven digits, leading space) need a sixth field so they still fail for their stated reason and not for being short. The broken-request cases in the worker outcome tests need the same padding. Whoever builds the frame from the run's settings has to fill the new field, which still needs a look.